The measurement grid no longer stores plain text. It is becoming a typed model of measurement rows, but the table journal still binds to the generic text table model. It restores rows into cells under a header row and reads cells back the same way. The journal needs to work against the typed measurement model. Restoring a saved table should put each value back into the row as typed where it can, and keep the rest as text. Journalled rows should be written out as the text the grid shows, so crash recovery keeps working after the grid changes.

Today TableJournal takes a common::TextTableModel. On restore it shrinks the model to a single header row with setRowCountWithHeader(1), grows it to the row count plus one, and writes every saved cell with setCell(c, r + 1). writeChangedRows reads cells back with cell(c, r + 1). The measurement grid the session owns is becoming a records::MeasurementTableModel with no header row, so the journal has to follow or it won't compile against the grid it watches. The constructor, the member, and the Model alias used for the editBegun, editEnded and row signal connections all switch to the new type. The header's forward declarations need to move too.

For restore I clear with setRowCount(0), size with setRowCount(rows.size()), and drop the +1 offsets. I write each cell through setData on model_.index(r, c) rather than poking row fields directly. That lets the model decide whether the text fits a field such as the value or method, or has to stay as typed text. Restore therefore goes through the same path an edit does. For writing I use records::measurementCellText on model_.row(r). That function returns typed text first and is empty for a wholly empty row. Otherwise it shows a single space for an empty field, so the journal records what the grid displays.

A test should restore rows and write them back, checking the texts survive unchanged. It should cover a non-numeric entry in the value column, a partly filled row, and a fully empty row. The benchmarks also need updating to construct the new model and remove rows by 0-based index.